On this rasterizer (probably the Windows/Direct2D one), a list scrolled by whole pixels gets redrawn wherever it moved. The frame history does not move the last frame's pixels here, so a scroll costs nearly a full redraw. That is slow, and it breaks the scrolled-list test, which is currently skipped on Windows. Scrolling should move the held pixels and draw only what came into view. The results must still match a full redraw, including blurred backdrops and clips.

Today `Rasterizer::Impl` builds its `FrameHistory` with defaults, and by the test's account `shiftsPixels` is off there. So `history.begin` never hands back moves this rasterizer acts on, and a moved list counts as damage both where it was and where it is. Turning `shiftsPixels` on is the core of the fix, but it is not enough. The history moves the pixels in its own copy, `history.frame`, while the kept target surface still holds the last frame's pixels where they were. Whatever this frame draws into a damaged part can read the target around it: a backdrop's blur, or a clip's copy of what lies below. It would then read stale, unmoved pixels and come out different from a full redraw.

So, before drawing the damage, I bring each shifted area of the target up to date. I copy its rows from `history.frame`, which has them moved already, and upload the area. Copying from the moved frame is simpler than shifting inside the target, and it cannot be wrong about overlapping source and destination. I clip each area to the target's box and skip empty ones. I only do this when a target already exists; with no target there is nothing stale to fix, and `targetOf` would just make a fresh one. The pixel work runs under the effects phase. The scrolled-list test should now run on Windows as well. Direct2D keeps no backdrop copy to redraw part of from, so the glass-cards case gets a looser damage bound there and checks `backdropsReused` only where partial backdrop redraws exist.